The IPA-to-phonetic-code conversion decodes UTF-8 with its own loose hand-written routine. It accepts overlong forms, never checks continuation bytes, and can swallow an ASCII byte into a bogus character. Malformed input should be rejected as strictly as elsewhere in the project, and this conversion should share the project's single UTF-8 decoding instead of keeping yet another copy.

Today IpaToPhoneticCode walks the bytes itself. ASCII bytes go through StandsForSymbol and are copied. A lead byte matching 0xC0 or 0xE0 under its mask is decoded by masking the following bytes with 0x3F, and anything else returns nullopt. The following bytes are never checked to be 0x80–0xBF. So a lead byte followed by a plain letter decodes into some code point and eats the letter. Overlong leads like C0/C1 and encoded surrogates also slip through, and only CodeFor's table happens to filter the result. The same kind of UTF-8 code exists in several places: the GBK conversion has a strict DecodeUtf8, the encoding detector has IsWellFormedUtf8, and the importer has an AppendUtf8 encoder. I'm moving all of them onto one shared strict reader in base/Utf8.h.

Here I iterate with Utf8Reader. Any character that is not Ok() makes the function return nullopt, whether it is malformed or truncated at the end, so I don't need to tell those cases apart. ASCII code points keep the StandsForSymbol check. Everything else goes through CodeFor, which still returns nullopt when unmapped. Four-byte characters, which used to be rejected outright, will now decode and then probably fail the lookup, so the result should stay the same. Tests should cover: a lead byte followed by ASCII, overlong two-byte forms, encoded surrogates, a sequence truncated at the end, a valid four-byte character (all returning nullopt), and valid IPA strings mapping exactly as before.